Snapshot edits accept any result size. A caller can resize a stored snapshot to huge dimensions, add a very wide black border, or join many snapshots into one enormous picture, and the library will try to build it. Every other entry point (frames, sub-view sizes, picture packets) now follows one shared maximum picture size. Snapshot resize, border and concat should follow the same limit. A result past it should be refused with -1 before any work is done, leaving the stored snapshots exactly as they were.

Today SnapResize only rejects a missing key or a non-positive width or height. SnapAddBlackBorder only rejects a missing key or a negative border. Impl::SnapConcat only checks that there are at least two parts and that they agree on the shared side. Nothing bounds the size of the picture each one produces, so an absurd request goes straight to OpenCV. The shared header now provides ZRFitsPictureLimit with a per-side and a total-pixel cap, and the frame, packet and EngineCore paths use it. This file is the remaining place where a caller's numbers decide a picture's size.

I want the check to come before the new cv::Mat is made, next to the existing argument checks. The file's contract is that a failed call leaves the store untouched, so the simplest way to keep it is to refuse early rather than rely on catching whatever a giant allocation does. For the border, the width grows by twice nBorder. I compute that as cols + 2LL * nBorder so a large int cannot overflow, and I test it against the unchanged rows, which is how I read the border being applied. For concat, I sum the joined side in a long long while already looping over the parts for the shape check, then test the sum against the shared side taken from parts[0]. The helper treats zero and negative sizes as fitting, but the existing guards already reject those where it matters. I also update the file's header comment to mention the refusal.

Tests should pin the boundary. A resize to 16384 by 4096 (exactly 1<<26 pixels) should be accepted. A resize to 16384 by 4097, or to 16385 by 1, should return -1. A border that pushes the width past 16384 should return -1 and leave the snapshot's size as it was. A horizontal or vertical concat whose summed side passes the limit should return -1 and add nothing to the store.